Several test files each carry their own copy of the code that finds a program sitting beside the test executable, and the copies have drifted. The Windows window test only cuts at backslashes and needs the ".exe" spelled out by the caller. Tests should share one way of locating helper files next to the tests, so they behave the same on every platform.

This file, and at least one other test file, each define a program_beside_tests helper. It takes the module path from plat_module_path and walks back to the last platform separator. It then appends the name and adds ".exe" when a file with that suffix exists. The window test has its own beside_tests, which cuts at the last '\\' only, and its callers pass "record_compare.exe" by hand. Duplicated helpers like these drift, and that has already happened here. The fix is to move the more portable version into the shared vt test utilities as beside_tests, taking a std::string and using the existing exists helper there, and then delete the local copies.

Here the call becomes vt::beside_tests("record_compare"). The existing fallback to RECORD_COMPARE when that path doesn't exist stays as it is. The window test's Vergle.ini lookup still works, because no "Vergle.ini.exe" exists, so the name comes back unchanged. Its record_compare call can drop the explicit ".exe", because the helper adds the suffix where that file exists. A test should pin down that a name with no ".exe" sibling comes back unchanged and that a helper program resolves with ".exe" where one exists.